Today the skin can only work through Qt. TSkinData is itself a QObject and applies a Qt style sheet straight to widgets. That ties the program's single look to one toolkit. Now that controls are meant to sit on either a Qt or a Win32 native control, the skin should work under both backends. Qt keeps applying the whole sheet, while Win32 takes its colours from it. The skin should also be readable from a file or from an embedded resource.

At present TSkinData derives from QObject and carries Q_OBJECT. Apply(sheet) takes the sheet text, and Remove undoes it. The class stores whether it owns the application's sheet, the sheet that was there before, and a vector of QPointer<QWidget> for the widgets it skinned. All of that is Qt state sitting in a header that the rest of the program includes. Controls and TForm are moving off QWidget onto TComponent, with a backend-owned TNativeControl behind each one. This header has to follow and stop pulling in Qt.

I am making TSkinData a TComponent and hiding the backend state behind an opaque TNativeSkin held in a unique_ptr. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where TNativeSkin is complete. Apply now takes no argument and reads SkinFile itself, since only the backend knows whether it needs the full sheet or just the colours. A name beginning ":/" means an embedded resource, and anything else is a file. Apply returns bool, probably so that SetActive can handle a missing or unreadable skin. DisableTag stays the same. Each backend's source now has to define Apply, Remove and TNativeSkin.

Tests should check three things: a ":/" name loads the embedded sheet, a missing file leaves the skin inactive, and toggling Active restores the previous look.